When the map view shows many small tiles, every tile picture is decoded at its full stored size and then shrunk for drawing. This is slow, and it caps how many pictures can be shown in view at once. Shrinking a large picture a long way at draw time also loses fine lines. The tile loader should be able to produce a tile picture already reduced to a requested size, either by decoding it smaller or by shrinking a larger copy that was decoded before. Reading and decoding still happen off the window's thread.

Right now DecodeTileAt reads the stored bytes, puts back the two missing JPEG start bytes and calls QImage::fromData with "JPG". The result is always full resolution. TileLoader::StartMore runs that on the pool for every request, and DecodeTileAt converts the picture to RGB32 so drawing it is a plain copy. The canvas wants pictures at 1/2 up to 1/32 of their size, and the JPEG decoder can skip detail itself at the first three of those factors. fromData has no way to ask for that. QImageReader does: setScaledSize lets the decoder reduce while it decodes. So I wrap the byte vector in a QByteArray through fromRawData, which makes no copy, read it via a QBuffer, and pass a new QSize scaledTo that defaults to empty. When it is empty nothing changes for current callers, who still get the picture at its own size. The RGB32 conversion stays where it is.

The second path matters for the steps the decoder cannot do itself. If the canvas already holds a larger decoded picture of a tile, it can put it in TileRequest.from. The worker then scales that image to scaledTo with smooth filtering and ignores aspect ratio, because the canvas works out both dimensions with rounding up. It does not read the file again. That scaling still runs on the pool, so the window thread stays free. The generation check stays in front of both paths, so work for a map that has been cleared is still skipped. I should check that a request with a non-null `from` always carries a non-empty scaledTo. Scaling to an empty size would give a null image, which the canvas probably treats as a failed decode.

The header needs `<QSize>`, the two new request fields and the default argument. Tests should pin down three things. A decode with no scaledTo matches the old full-size result. A decode with scaledTo returns exactly that size in RGB32. A request with `from` returns the scaled image and never touches the file.